When another client holds the chassis, our tools give up right away. A write is refused, and a read of the streaming table or the network settings goes ahead anyway without exclusive access. The result is half-written or mixed records, or a run that fails for no good reason. The tools should wait their turn while another client holds the board and retry for a bounded time. They should fail clearly if the board stays busy. They should never read or write without the grant.

Today takeExclusiveAccess makes one attempt on the main board, then one on the card, and returns an ExclusiveAccess whose both() assumes a card is always involved. The board-only callers, such as the streaming-table writer and the network/streaming readers, don't use it. They call exclusiveSwitch on Target::mainBoard() directly, releasing first and then taking. The readers ignore the outcome and read anyway. The setter falls back to reading when there is nothing to write. A take that fails because another client is holding the host, which shows up as a host that never reads free, is treated like any other refusal. Nothing is retried.

I want a single acquireExclusiveAccess(link, card) that board-only actions can also use, passing -1. It goes in the protocol's order, release then take. ExclusiveAccess records cardIndex so that granted() means the main board alone when there is no card. The take runs a transaction with a short free-wait. A host still busy after that counts as held and returns Busy silently, without recording a failure. The acquire then pauses 50-100 ms, randomised, and tries the whole order again. Once link.busyWait passes, it throws ChassisBusy.

releaseExclusiveAccess drops the card argument because the card index now lives in held. It releases the card only when the main board was granted. reportExclusiveAccessRefused takes a writes flag so the message fits both readers and writers.

The callers that still use takeExclusiveAccess or both() will need to be updated. I also need to check where busyWait and ChassisBusy are defined. Tests should cover:
- retry while the host is busy;
- ChassisBusy after the deadline;
- no read when the grant is refused;
- the release order when the card is refused.